The code isn't formatted consistently. Some files put one space before a trailing comment, some several. Some break calls at a different width than others, and hand-aligned table columns drift. The wanted outcome is that every source and test file matches a single formatter style with a wider line limit, so future edits produce clean, reviewable diffs instead of whitespace churn. Behaviour must not change.

In this dialog file the code still follows the older layout. The closing brace of the anonymous namespace carries its comment after a single space. The `currentItemChanged` connection is wrapped across two lines with the lambda hanging under the first argument. The `getOpenFileName` call in `BtLoadClick` is split with its arguments aligned under the opening parenthesis. Under the wider column limit and two-space comment gap, the connection fits on one line. The file-dialog call is broken after the `=` with a continuation indent. I run the formatter rather than hand-editing, because the same drift shows up across the project: the `SJIS` macro, paper-file and Shift_JIS tests, canvas tests and the application's `main`.

Nothing semantic should move. I check that string literals are untouched, including Japanese text inside `SJIS(...)` and adjacent literals the formatter may split onto separate lines. Lambdas and captures must stay identical. Hand-aligned test tables lose their column padding, which is acceptable. The existing tests should pass unchanged, and that is the check. A formatting check in the build is probably worth a look, so the style stays pinned.